The test doubles for platform::FileOps each repeat a long block of one-line overrides that only pass calls through to the system file operations. Each one also keeps its own private accessor for the real ops. Any new FileOps method means editing every double, and the few calls a double actually changes get lost among the boilerplate. The doubles should list only the behaviour they change and get plain forwarding for everything else from one shared place.

Right now ScriptedFileOps, in the chain testing header, derives straight from platform::FileOps. It overrides read, unlink, fstat, fchmod, flock and geteuid only to call real(), which is a private static that returns platform::system_file_ops(). Its own logic is in open, write, fsync/close and rename. The store test's RacingFileOps goes further: apart from open, every override is forwarding. The cause is the same in both: there is no forwarding base class. So each double copies the full interface and its own real() helper.

I'll have both derive from tools::ForwardingFileOps, which lives in tools/forwarding_file_ops.hpp. I'll delete their pass-through overrides and their private real(). The doubles still call real() inside the overrides they keep, so the base has to expose real() as protected or public, and it has to forward to system_file_ops(). This is better than a macro or a template mixin because any new FileOps method gets a single forwarding body in one place. ScriptedFileOps keeps its paths_ map and its ends_with/is_target helpers. RacingFileOps keeps folder_ and raced_. Some other FileOps doubles in the project may need the same treatment, so I'll search for them. The existing tests for torn writes, fsync/rename failures and the racing lock need to keep passing unchanged. That shows the shared base forwards every call it now takes over, and that the remaining overrides still replace the base versions.